The version-info query tests, along with the version-lookup, BMP and PNG alpha tests, are not laid out the same way as the rest of the code base. Opening braces sit on their own lines, trivial helpers span four lines, comment columns drift, and the `// namespace` closer uses one space instead of two. Because of this, any run of the project's formatter produces large unrelated churn in these files and hides real edits in review. I want these test sources brought into the house style with no change at all to what the tests check or how they behave.

This file tests the version-resource reader. `Loaded` fills a buffer from a path through `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, and `LoadedBlock` does the same from an in-memory image. The `OwnBlock` fixture queries this executable's fixed part, translation and strings through `VerQueryValueA`. The `Query` and `Fill` suites cover text conversion, empty paths, null arguments and size handling. None of that logic needs to change. What is wrong is the layout. Function and test bodies open their brace on a new line. One-statement `for` loops are split over two lines. `U32` takes four lines for a single return. The closing namespace comment has one space before `//` where the formatter wants two. Every formatter run rewrites all of it.

The fix is to bring the file into the style the other tests are probably already written in. That means attached braces, short functions and loop bodies joined onto one line when they fit in the column limit (about 120 columns, judging by the other rewrapped files), and trailing comments aligned. I am doing this mechanically and not by hand so the result is stable: a later formatter pass should be a no-op. I am doing it together with the version-lookup, BMP and PNG alpha test files because they have the same drift. One sweep costs less review effort than several partial ones.

Some spots need a careful look and not blind acceptance. The `expected[13]` table in `FixedPart` carries comments naming each field group. Column alignment will spread the values into a grid and push the comments right. That is fine as long as the order of the thirteen words is untouched. The path list in `PathsThatAreNotThere` gets rewrapped with the initializer list on its own line. The strings, including the deliberately truncated `FileVersio`, the `FileVersionX` and the `\xFF` entry, must come through byte for byte.

The subtle case is `LoneSurrogate` in `TextConversion`. Its expected text is written as two adjacent literals, the replacement-character escape followed by a separate `"a"`. The split matters because otherwise the hex escape would swallow the following `a`. The formatter breaks that aggregate over several lines and puts the two literals on consecutive lines. That keeps them separate tokens, so the concatenated value is still the replacement character followed by `a`. I must not "tidy" them into one literal.

The other files follow the same rules. In the lookup cases, the lambdas returning `Block(...)` get rewrapped. In the BMP tests, the layout comments are realigned, a long mask loop is split, and case rows are exploded one field per line where they overflow. In the PNG alpha tables, some rows are joined and others split. In every case the values and the order of aggregate members must stay exactly as they were, since these are positional initializers where a swap would silently change a test.

No new test is needed, because the point is zero behaviour change. The check is that the whole test suite builds and gives the same results as before, with the same test names and parameter names. A second formatter run over these files should change nothing. If it does, the style was not fully applied and the churn problem this is meant to end would come back.